qvform has no way to open a form in design mode from the command line, so a form can only be run or shown. Users want a `--design` switch that opens the form for design, and the help text should document it.

In parseRunOptions, arguments are matched one by one. Options that take operands, such as --new-form and --locale, pull them through value(). A design switch takes no operand, so its branch only sets a flag and must not call value(); otherwise it would swallow the next argument. RunOptions needs a boolean `design` field that defaults to false. Whatever opens the window then has to check that field, and I still need to look at how that code should behave when the flag meets --script or --sync. A test should pin down four things: `--design` sets the flag, it works in any position, the argument after it is still parsed normally, and the flag is false when absent.

usage() currently returns one concatenated string literal that ends with the --new-form sentence. The help has to mention [--design] and the register/unregister/list-classes forms. That wording must go into the single string the function actually returns. Text placed after the existing return would never be reached, so a check that usage() contains "--design" is worth having.